The invoice window publishes about a dozen of its raw controls (customer fields, date pickers, the paid combo box, credit-note and reminder labels, the VAT and company-name labels) just so the main window's voucher commands can poke at them. Anyone can reach in and change any widget, and the commands are tied to the window's layout. The commands should instead use the window only through the few things they need, named by voucher field. The window's tests still need to drive and inspect those same controls, and they must keep passing unchanged in meaning.

Today TfrmFaktura has public getters such as edtKunde(), edtKundeNr(), edtFakturanummer(), dbKretitNotaNr(), lblKreditnotaNr(), lblPurreDato(), dbePurreDato(), edtFakturaDato(), edtForfall(), edtLeveringsDato(), dbcboBetalt(), Label33() and DBText3(). Each one returns the ui pointer. The main window's command handlers use them, and so do these tests. There are also four date checks, SjekkFakturaDato, SjekkForfallsDato, SjekkLeveringsDato and SjekkPurreDato. All of them go through sjekkDato, and the reminder check passes when its picker is hidden.

The need comes from coupling. The commands only have to focus a field, read its text, validate a date, react to a change of payment terms, call FinnForfallsBet and call VisOppsett. To do that they hold concrete widget types, which pull QComboBox, QLineEdit and the DateEdit header into the main window. I want the window to implement a narrow interface, bilagskommandoer::Fakturavindu, keyed by voucher column name. A private kontroll(felt) maps "KundeNr", "Kunde", "Dato", "Forfall", "LevDato", "Purredato", "Betalt" and "FakturaNr" to their controls. fokuser enables and focuses the control. feltTekst reads a line edit's text or a combo box's current text. sjekkFelt validates only when the control is a DateEdit. It keeps the rule that the reminder date counts only while dbePurreDato is visible, and it shows the same "Ikke gyldig dato." message. The two label reads become mvaTekst() and firmanavn(). With this in place the main window can drop its widget includes, and its old dependencies probably move into the commands module. That move still needs checking on the main window side.

One option is to keep the getters and add the interface beside them. That leaves the door open again, so the getters go. Another option is to expose the getters only to tests. The tests, though, need widgets that the interface has no reason to name, such as lblKreditnotaNr, lblPurreDato and dbKretitNotaNr. Qt already gives findChild by object name, and those names come from the form and are stable. So in this file every getter call becomes findChild with the right type: QLabel for the labels, ui::DateEdit for the pickers, QLineEdit for edtKunde and dbKretitNotaNr, and QComboBox for dbcboBetalt. The assertions themselves stay the same. The hidden-widget loops still check the same four controls, the save-path cases type into the same fields, and the payment-status helpers drive the same combo.

findChild returns nullptr when the name or the type does not match. A typo would then show up as a crash rather than a clean failure. I need each string to match the form's objectName exactly, including the odd spelling "dbKretitNotaNr". The cast also has to fit the real class, and DateEdit has to be the actual type behind those pickers. The test file probably needs includes for QLabel, QLineEdit, QComboBox and the DateEdit header if it relied on the window header for them before, because that header no longer forward-declares QLabel, QComboBox or DateEdit.

The tests keep pinning down the behaviour that must survive the move. A new invoice hides the reminder and credit-note widgets. A blank customer name or a missing invoice date stops the save, each with its own message. An invalid due date gives "Ikke gyldig dato.". A failed save keeps the edited customer text. A payment status reaches every row of the number. Because sjekkFelt now carries the validation, the "32.01.2026" case and the hidden reminder picker together confirm that the date check and its visibility rule still hold through the new path.

The commands that live elsewhere, the save, edit and new-invoice handlers and the action table, still need reviewing to make sure they call the interface with the same field names the map knows.